Edits made to a cached record set cannot be written back yet. Update, insert and delete statements need their parameters filled from the cached record's new and old values (parameters named with an OLD_ or NEW_ prefix, or IB_INTERNAL_DBKEY for the row's key). Values the server sends back for a single column also need to go back into a cached record. Without both, a cached data set stays read-only.

The record layout already turns fetched rows into native forms, through StoreRow and StoreValue. The reverse conversions, from native dates, times and timestamps to date-time values, live in another file as DateOfDays, TimeOfMilliseconds and DateTimeOfStamp, and they return TDateTime. The new parameter-filling code needs them too. I'm moving them next to the layout and declaring them in its header as returning plain double, so that code does not have to depend on TDateTime. The bodies stay the same apart from the constant, which becomes kMsPerDay; I need to check that it is defined in this file. DateTimeOfStamp keeps its rule for dates before 1899-12-30: the time of day is subtracted from the negative date, not added. Any remaining callers in the old file must now pick the functions up from the layout header, and that still needs a look.

For putting one column back, I'm adding StoreColumn. It resets that column's state in a full-width record to the slot's null flag and the column's fixed offset. If the column is the db-key column and not null, it copies the slot's bytes into the header. If it is not null, it converts the value through StoreValue. Because it writes into fixed room, callers first check Matches. That requires the same SQL type and scale, and a native size that does not exceed the space the layout reserved.

Tests should cover these cases:
- dates before 1899 round-trip correctly
- a null column stays null and leaves the db key untouched
- Matches rejects a slot that is longer than the column or has a different scale